When the console's automatic stepping follows the timetable at a raised speed, the board falls behind the ride clock. A chime or a spoken announcement that is still playing when the next stop comes due keeps going, and announcements that are found too late still get played. The board should keep to the timetable at any speed: it should cut off an announcement whose next stop has come due and skip one that is already late. The speed setting should also apply to playing a recorded NMEA log. Where a route's stops file lists several trips of the day, the user should be able to choose which trip the timetable follows, and the window should explain this pacing.

Today the window runs one 200 ms timer that drives tick(), and it holds a RideClock, and the speed spin box sits inside the timetable group. Nothing watches what is playing. If our own "送り" starts a chime or speech that lasts longer than the gap to the next stop, the ride clock moves on while the board waits for the sound to end. That gap shrinks as the speed rises. stopsOfRoute is also const and only returns the route's stops, so it cannot remember which trip of a multi-trip stops file was chosen.

I want to track the channel of our own step under way in m_playing, "S3" for 送り and "S2" for データ送り, and route playback through a small play(channel, handler) helper. While something plays, a second timer, m_cutTimer, calls cutIfDue. I can't reuse m_timer, because it never fires inside its own turn, and the blocking "from 0 wait" playback is such a turn. That timer re-arms itself for msToNext and stops once the sound is cut or finished. cut() counts into m_cuts so tests can check it. I'm also adding an injectable clock through setClock, because tests can't wait on real time. An announcement that is already late when reached is skipped instead of played.

For trips, the stops file reader now returns the extra trips beside the base times, and withTrip applies one of them to the stops. I'll keep m_trips and m_stops, fill cboTrip through fillTrips, and remember the choice per route key in m_tripOfRoute. Trips are probably best ordered or labelled by firstDepartureSec. When the route is reloaded, the combo box has to be refilled without its signal restarting things, and the save/load of settings should probably carry the chosen trip. The speed box moves up under the mode buttons, since it now also paces a recorded log.

Edge cases: if no next stop is due, msToNext should return 0 or less so the timer keeps its last interval rather than spinning. A cut should only stop our own channel, not a sound the operator started by hand. A stops file without extra trip columns should leave the combo box with just the base times. The tests should pin down the following. At high speed every stop is reached on time, with overlong chimes cut, which m_cuts counts. Late announcements are skipped. In position mode on the demo drive, every stop and announcement still comes in order, and each chime is cut as the bus reaches the stop it names.